A terminated single-byte field (VARCHAR_SZ or DATETIME_SZ) given a code page whose converter writes zero bytes inside text, such as SCSU (1212), is accepted today. The value then ends at the first zero byte and comes out cut. Such a field should be refused when the instance starts, the same way a UTF-16 page on a single-byte field is already refused. Prefixed and fixed forms in that page, and BOCU-1, should still be accepted.

Right now UnfitTextField picks out a field only by HoldsSingleByteText, which asks one thing: whether the page holds ASCII as single bytes. SCSU passes that check, yet it writes U+4E00 as 0E 4E 00. A VARCHAR_SZ or DATETIME_SZ value stops at its first zero, so the rest of the text is lost. This fault belongs to the data type and the page together, not to the page alone. So I want a check that takes the data type, HoldsFieldText. It runs the single-byte check first and then refuses the terminated forms when KvzpCnvWritesZeroByte says the page writes a zero byte. I am not widening HoldsSingleByteText, because CHAR or VARCHAR in SCSU is fine and its callers would start refusing good fields. The wrapper that works per field switches over, and the UnfitTextField comment now points to the new check. The framework's own init check also needs the same rule.

While I am in here, the conversion buffers were sized by rough guesses (n + 1, size * 5 + 16). I will size them from the cnvbound limits instead, with a spare unit or byte. A byte conversion that fills that spare room too counts as truncated. Tests should cover several cases. SCSU in VARCHAR_SZ and 1213 in DATETIME_SZ are refused with 1610. CHAR, VARCHAR and DATETIME_CHAR in those pages are accepted, and so is VARCHAR_SZ in 1214 (BOCU-1). A user-written provider gets the same result as a built-in one.